A JPEG only a few hundred bytes long can claim, for example, 65500 x 65500 pixels in its header. When it is staged for the PDF it goes in unchanged, so an absurdly large page ends up in the output. Such files should be skipped with a message that names the size and the limit, while the other pictures are still written.

Today JPEG data is copied into the PDF as it is, through StageUnchanged, so nothing ever looks at how many pixels the header claims. FreeImage formats are loaded directly with FreeImage_Load, also with no size check. I plan to check the JPEG header against the pixel limit before staging it unchanged. If it is too large, I record the problem, remove the target and return false, so the file is reported as skipped. The same header check goes in front of FreeImage_Load in LoadPicture. Formats whose header can't be read on its own get checked after decoding, and the bitmap is unloaded if it is too large. Checking only after decoding isn't enough, because the JPEG path never decodes at all.

For the test I take the existing good JPEG, overwrite the SOF height and width bytes with 0xFFDC each, which is 65500, and save it as 00007.jpg. The exit code should stay 0 and the page count stay 2. The output must contain "Skipped 00007.jpg: 65500 x 65500 pixels reaches the limit". PNG and TIFF probably need similar tests using the new claimed-size helpers.